When the local alias for the mail settings location is not defined, email configuration still reads an OEMail.ini it happens upon. It may pick the file up from the program folder or the working directory and take a stray sender from it. Without the alias, no settings file should be read. The configured default sender and recipients should be used instead, so mail never goes out under a foreign address.

Today fSetEmailConfiguration seems to locate OEMail.ini even when the BOMI local alias is missing. It probably falls back to the program directory or the current working directory. A leftover file in either place then overrides the sender. Reading a file from wherever the process happens to run is surprising, and it makes the configuration depend on the environment. When there is no alias, the right behaviour is to skip the settings file entirely and fall back to the setting's default. I would rather do that than keep searching in some ranked order of fallback folders. The alias is the contract for where the file lives.

I still need to check the lookup code and drop any fallback there. The test should clear the aliases and plant conflicting OEMail.ini files in both program() and the working directory. It then confirms that configuration still succeeds and that mailSender() returns probe@maker.test. It also confirms that the STORED event uses probe@maker.test as both sender and recipient, not stray@elsewhere.test.